Today the store translates the component's SQL Server texts per page: each PlanStore keeps its own table of translated texts. Pooled connections outlive the page, so the same shapes are translated again and again. Translation should be done once per connection and kept for that connection's life. SQLite connections that register a faster day-start function should also get day counts that use it.

Right now PlanStore::Impl holds an unordered_map of translated shapes keyed by SqlTextHash, plus the engine it last saw. Open clears that map when the engine changes. Impl::Translated looks a shape up, clears the whole map once it holds kStatementCacheSize entries, and otherwise translates with TranslateTsql(shape, engine). A store is per page, but leased connections are reused across pages, so this cache is thrown away with every page. I'm moving the cache and its method onto Connection as Translated(tsql), with a private member translated_. The cache's life then matches the connection's, and the engine-change check goes away because a connection's engine never changes. The eviction stays the same: clear everything when full. That is crude, but it matches the existing behaviour. The header now needs <functional>, <unordered_map> and store/statement_cache.h.

TranslateTsql also gains a day_start_function flag. I add a protected virtual has_day_start_function(), false by default, so only the SQLite backend that registers ostrand_day_start opts in. The SQLite backend still needs that override. The returned reference stays valid only until the next call, because a clear can invalidate it; I'll document that. Tests should pin down that a repeated shape returns the cached text, that the cache clears when full, and that the translation uses ostrand_day_start only when the connection offers it.